The widgets across the app carry positional object names such as Option1_0, Option3_2, Check1, Command1, Command5, File1, List1 and Frame3. They say nothing about what the control does, so tests that look controls up by name are hard to read and easy to get wrong. The app's widgets are being given descriptive object names. The options window tests need to find the same controls under those names and go on checking the same behaviour: the saved settings byte, restarts, the unwritable-file warning, the OK button and every exit policy.

This test drives the options window entirely by looking up children by object name. The lookups go through the radio() and check() helpers, plus a few direct findChild calls for the explorer's file list, the options OK button and the main window's exit tool button. Today the names are positional and opaque. Option1_i is the general yellow policy and Option2_i the voice yellow policy, each with three choices. Option3_i is the exit choice, with four. Check1 and Check2 are the size boxes that set bits 0x40 and 0x80. Reading shownByte() or the exitPolicies data rows means mapping those numbers back to meaning in my head.

The widgets themselves are getting meaningful object names, and the other test files change alongside: Combo1_ becomes assignmentBox_, File1 becomes fileList, List1 becomes timingList, and so on. So this file's lookups would simply fail once the production names change. The radios become generalYellowButton_i, voiceYellowButton_i and exitChoiceButton_i. The boxes become sizeDecimalBox for 0x40 and sizeHexBox for 0x80. File1 becomes fileList, Command1 on the options window becomes okButton, and Command5 on the main window becomes exitButton. I keep the _N suffix on the radio groups because the index still carries meaning: it is the value packed into the byte. Dropping it would break the arithmetic in shownByte().

I could add a lookup layer in the test that maps readable aliases to the old names. That would leave the opaque names in production and keep two vocabularies alive. Since the source widgets are being renamed anyway, I rename the lookups directly and make no other change. The expected bytes, window titles and policy comparisons all stay exactly as they are. This is a rename, not a behaviour change, so a test that still passes with identical assertions is the evidence that nothing moved.

Edge cases are mostly about getting the mapping right. Swapping the two checkboxes would silently flip bits 0x40 and 0x80. everyClickSavesAtOnce would catch that, because it expects 0xA4 after the hex box and 0xE8 after the decimal box. Mixing up general and voice would move a value between bits 0–1 and bits 2–3, which shownByte() and the saved-byte comparisons would expose. The exitPolicies data table passes the radio name as a string column into QFETCH, so every row needs its string updated. Any leftover old name would just hit a null lookup.

Outside this file, the production code has to set these exact object names. The lines here don't settle whether that means setObjectName calls or a naming scheme for the indexed radios, so that still needs a check. I also need to confirm the explorer's list really is fileList, the options OK button okButton, and the main toolbar exit button exitButton. The shared main window also has a generalButton in another test, so names must not collide on findChild from main_.

The tests should pin down the same things as before, now through the new names. Each click saves the right byte at once, choices survive a restart and show as checked, and settings stay in the start-up folder. The "can't be saved" title appears and clears, OK minimises the options frame, and each exit policy asks or closes as its row says. A null lookup would crash rather than fail cleanly, so running the whole suite after the production rename is the real check that every name matches.